After the program is stopped with Ctrl-Z and brought back with fg, its output resumes in the wrong place. The shell has written its own lines in the meantime, but the program still believes the terminal's cursor is where it left it, so new text lands on top of the shell's output. It should recover the same way it already does after a window resize. A resize that keeps the width should not redraw anything. A move of the cursor alone should also stop forcing an immediate send.

SendChanges calls FollowResize before sending any cells. That function asks TerminalColumnsIfResized for the width, which is non-zero only when SIGWINCH has set Resized. If it gets one, it adopts the width, returns the cursor to column 0 of its line, clears the line with "\x1b[K" unless PlainTerminal, and makes moves relative again. A stop and continue never reaches this path. OnContinue only takes the terminal modes back, so after fg we draw from a stale Terminal.x and y. Also, any SIGWINCH triggers the clear-and-resend, even when only the height changed.

I'll replace the query with TerminalChangeSinceLastCall, which returns the new width (or 0) together with a continued flag. OnContinue sets that flag. FollowTerminal then resyncs the cursor's line when the width really differs or the process was continued. It does nothing when the width is unchanged and there was no continue. I prefer one call that reports both facts over a second query, because both lead to the same recovery and both flags are cleared together. Resized must be cleared even when the ioctl fails. A reported width of 0 keeps the old width. The SIGCONT handler has to be installed before the stdin isatty check: output can be a terminal when stdin is not, and we can still be stopped by other means. SIGTSTP stays behind that check.

Separately, EndOperation gets cells and cursor apart. When only the cursor moved and nothing is held, a due send is postponed by a quarter interval, since text usually follows a move at once. Tests should show three things. After SIGCONT, the next send starts with "\r" plus the clear and resends the row. A resize to the same width emits nothing extra. A lone GotoXY arms the alarm instead of sending.